Markdown and Vue files get no dedicated highlighting today: a README.md or an App.vue falls back to a generic scheme. Both kinds of file should get their own schemes so that headings, emphasis, code spans, links and Vue template bindings show up properly.

Scheme choice maps extensions and modeline names to scheme files. The extension list covers SQL, XML and YAML among others but has no Markdown or Vue entry, so these files probably land on the html.sch fallback. The fix is two new scheme files, each registered by extension (".md", ".markdown", ".vue") and by modeline name ("markdown", "md", "vue"). A separate language table also needs a "markdown" entry. Markdown emphasis fits none of the existing style categories, so I'll add an "emphasis" style mapped to its own letter, 'e', with a readable category name. Otherwise it would fall into 'o', "other".

In this sample table, each new scheme gets one line listing the tokens it must highlight. For Markdown these are the list dash, the item text, the bold/italic span, the backtick code and the link text and URL. For Vue they are the tag, the bound attribute, the expression parts and the mustache opener. The scheme-choice tests should pin down extension matching regardless of case (notes.Markdown) and detection through an HTML-comment vim modeline.